The shell extension's "create self-decrypting EXE" command breaks on a fresh setup, where nothing records the install folder. The stub it needs sits beside the extension's own module, but the command does not reliably find it there. When a build fails, the user sees only a bare error phrase such as "字符串操作失败". There is no heading saying what failed and no system reason, and the log gets nothing useful. The command should take the stub from beside its module when no folder is recorded. Every failure should read "创建自解密EXE文件失败", then the error, then the system's own reason. The log should name the target program and both codes, and no partial program should be left behind.

Right now, when the build fails, the user gets only the error's own text. The existing test for a name that code page 936 cannot hold expects just "message: 字符串操作失败". That tells the user something went wrong with a string, but not which operation failed or why in the system's terms. The shell-extension path also has no log line for the failure, so a support report carries nothing to go on.

The fresh-setup problem is about where the stub comes from. A setup made by scripts/run leaves no root value under kQvtProductKey. The install-folder lookup then probably falls back to the programs folder of the process that loaded us. For a DLL hosted inside someone else's process, that is the wrong place. The stub lives beside our module, not beside the host executable. The install-folder lookup is being taught to accept an address inside the calling library and to resolve the folder of that library. I use that instead of the host process's folder, which is what the plain fallback would give. A recorded root still wins over the module folder; the install-folder tests pin that precedence, and here I only rely on it.

For the message, I want one shape wherever a build fails. First the heading 创建自解密EXE文件失败, then the error text such as 程序传入参数错误, then the system's text for the Win32 reason, such as 系统找不到指定的文件。. The launcher test expects those same three parts as separate lines in a box that outlives the menu and the save dialog, so the host and the launcher should share one formatting of the error pair. The unmappable-name case changes with it. It now carries the system text for the missing Unicode mapping after its heading and error text, so I update that expectation rather than leave two formats in place.

The log entry goes through the system log when QVT_LOG is file. It should read "making the self-decrypting program <path>: <error text>: <reason text> (<error code>, <win32 code>)". For a missing stub that comes out as (-99975, 2). The path should be written as the program's full path, including Chinese names, since the test builds it from program.string().

One edge case is the partial output. If copying the stub fails, the target .exe must not exist afterwards. It must not survive as an empty or truncated file either. I also have to be careful that a successful build shows no "message:" line at all, because the first half of the test asserts that.

The new test deletes kQvtRootValue under HKEY_LOCAL_MACHINE and builds 报告.doc.exe. It then checks three things: there is no message, the program begins byte-for-byte with the QvtFsStub.SFX beside QVT_SHELLEXT (cmp over the stub's size), and its members decrypt with "pw" to ".\\报告.doc 0x20" against that stub. Next it removes the install folder's stub and records that folder back with SetRegistryText. It expects the full three-part message, no program left behind, and the log line. This needs the registry API, the registry-text helper, and the install-folder header for the key and value names.